The test harness for the accessor get/put calls has a misleading comment on kUntouched: it refers to "step 6 of the body", which nobody reading the file can follow. It also includes headers it no longer needs. Make the comment say plainly what the sentinel is for, and trim the unused includes.

The constant kUntouched (77) is the value a get's out parameter holds before the call. Its comment says "step 6 of the body writes 0 over it." That points at a numbered step somewhere else, which a reader of this file can't locate, and it states as fact that 0 gets written. What the sentinel is really for is letting a check, after a failed get, tell whether the driver wrote 0 over the out value. I'm rewording the comment to say exactly that. I'm not renaming the constant or changing its value, so existing uses stay valid.

While I'm in here, cstdint and type_traits look unused in this file. I'll drop them, but first I need to grep for fixed-width integer types and trait uses to confirm that, and I'll rebuild to catch anything that was relying on them transitively. Behavior doesn't change, so no new test is needed. The existing harness tests still need to compile and pass.